The matrix window remembers which side and which tab were open, but nothing in the spread panel survives a restart. The number of hits for the spread search, the two speed-tuning choosers (side and target), and the "free the other stats" checkbox all go back to their defaults every time. These choices should come back at the next start. Opening the window and closing it without touching anything should not write any of its keys to the settings file, so untouched defaults leave the file clean.

Today MatrixWindow keeps its own section name and two key names as local constants. It reads side and tab with readSetting, giving 0 as the default, and writes them back in the destructor. SpreadPanel has no settings access at all, so m_hits, m_speedSide, m_speedTarget and m_freeOthers always open in their built-in state. I want a single matrix settings header with kMatrixSection and a kMatrixKeys set: side, tab, spreadHits, spreadFreeOthers, speedSide, speedTarget. Both the window and the panel can then name the same keys. This matches the pattern the detail window is moving to, where each SettingKey carries its default, bounds and storing policy. Probably that is also what lets a write of a default value be skipped, so untouched keys stay out of the file.

SpreadPanel gets restoreChoices and storeChoices, and MatrixWindow calls them next to its own side and tab handling in the constructor and destructor. The three choosers go through the existing restoreChooser and storeChooser helpers. The checkbox needs care. Checking it normally enables the keep-attack, keep-special-attack and keep-speed boxes through its toggled handler, which may also trigger a search. So I block its signals with a QSignalBlocker while setting it, then set the enabled state of those three checkboxes by hand to match.

The test should run three starts. First, open and close the window untouched and confirm every Matrix key reads as absent (-9999). Second, set each choice to index 1, check the box and close, then confirm each key reads 1. Third, reopen and confirm each control comes back, including spreadKeepSpeedCheck being enabled.